When entries are pasted into a large, sorted entry list, the whole list is sorted again from scratch. That is slow for big libraries, even though only a few entries are new. Pasting should keep the list in exactly the order a fresh sort would give. Quick search should keep returning the right entries in that order afterwards.

Today, ItemListOrder::sortedItems calls sortUniverse whenever the universe is invalid or the item count differs from the ranked set. A paste that grows the set by a few entries therefore pays for a full collator-based sort. My plan is to merge the new entries into the existing sorted universe instead. First I check that every old entry appears exactly once and each new one once. I also require that the old order has no ties. The new entries are sorted on their own, and each one's place is found by galloping from the previous place using sortByIdentifier. Merging uses the entries' own comparison, which is slower than the sort keys, so I only merge while the new entries are at most a quarter of the old set. Any tie, whether among the new entries or against an existing row, makes me fall back to a full sort, since ties need the full ordering logic. Sorting the added entries alone rebuilds m_keyOrdinals for just that subset, so I have to clear it. The per-row state, such as ranks and the stored search texts, must be carried across the merge so it still belongs to the right entries.

For the test, I extend the sort-order test. I build the order from a set that drops every eleventh entry starting at index five. I run a quick search on "ion" over titles so search texts get cached, then set the full list. The sorted order must match the reference order. The search results must equal a fresh containsString scan over the sorted entries, in the same order.